The socket ports' reader threads are supposed to own the receive time-out. Each reader sets its own value on the socket before every receive, so a time-out that something else sets on the socket in the meantime cannot leave a receive blocked for the wrong length of time. The tests only check that the TCP reader's 100 ms value shows up once. They never check that it is put back after being changed, and they check nothing for the UDP reader, which should use 1000 ms. Both readers need to be held to this, so a regression cannot pass unnoticed.

Today the socket-options test waits until SO_RCVTIMEO on the TCP port's socket reads between 100 and 110 ms, then stops. That shows the reader set its value at least once. It does not show that the value is set again before each receive, which is the property the comment claims. The UDP open test checks SO_REUSEADDR and SO_BROADCAST but says nothing about the receive time-out. A reader that sets its time-out only at start-up, or not at all, would probably pass both tests. The UDP reader's behaviour here still needs a look, and it may need the same per-receive set as the TCP one.

I want one helper that both tests can call with the socket and the expected milliseconds. It first waits until the option reads within ms to ms plus 10, with the same tolerance as before. It then overwrites SO_RCVTIMEO with an unrelated value and waits for the reader's value to come back. The value only comes back if the reader sets it before each receive. I pick 3 seconds for the foreign value. At most one receive can be waiting on it, one that started just after my set. So the restore arrives within roughly that time plus the reader's own interval, which WaitFor should tolerate. WaitFor's limit still needs a look to confirm this. I choose 3 s because it differs clearly from both 100 and 1000 ms, so a false match cannot happen.

The helper uses EXPECT for the two waits, so a failure reports the observed value next to the expected one. It uses ASSERT for the setsockopt call, since nothing after that makes sense if it fails. In the UDP test I call the helper with 1000 before the write and receive. That way the rest of the test still runs against a reader in its normal state.